The Windows test program keeps private copies of its failure counting, its check-and-report helper, its lookup of plug-in exports, and its pixel-by-pixel comparison of the editor drawing against the Linux reference. Other test programs probably need the same bookkeeping and the same image comparison. Each copy could then drift, and a fix to one would be missed in the others. This test should use a single shared version of these helpers. Its behaviour must not change: the same messages, the same editor pixel report, and the same rule that at most one pixel in a thousand may differ from the Linux drawing.

This test holds its own `gFailures` counter and a `Check` that prints "FAILED:" and counts. It also has an `Export` wrapper around `GetProcAddress`, which is the only reason it pulls in windows.h directly. In `CheckRender`, once it has confirmed that the Windows and Linux images have the same width and height, it loops over every pixel. It counts the pixels that differ and tracks the largest difference in any one 8-bit channel. None of this is specific to this test. The counting and checking belong in a shared checks header. The image comparison belongs next to the rendering code that produces `Image`, so any program that renders the editor can compare two drawings the same way.

I'll include the shared checks header and drop the local `gFailures`, `Check` and `Export`, along with the windows.h and cstdio includes. The rest of the file still calls `printf` and probably `Export` and `gFailures`, so the shared header has to supply all of them with the same signatures and the same output. That needs a look before I delete anything. In `CheckRender`, a single call to the rendering side's `Compare` replaces the loop. It returns `differing` and `maxChannel`, which fill the existing printf, and the one-in-a-thousand check keeps its exact condition on `difference.differing`.

`Compare` walks only the shorter of the two pixel arrays, so it won't read past the end if the sizes differ. Here the early return on a width or height mismatch still comes first, so the result is the same as the old loop. A test should confirm the printed line and the pass/fail outcome are unchanged on an identical render. It should also confirm that a deliberately altered pixel is counted once, with its largest channel difference reported correctly.